When a run makes a directory to mirror a source directory, the copy should keep the source's owner, group, ACLs, extended attributes, permission bits and times. A finished run should also mean its data is on disk. Both have to hold when the file system is wrapped.

This file wraps another FileSystem held in m_inner and passes each call through: makeDirectory, keepDirectoriesOpen, pinRoots and the rest. It also has an open-file wrapper that forwards openedStatus, copyTimes, copyAttributes, commit and abandon. The FileSystem interface now gains three pure virtuals: copyDirectoryFacts, finishDirectory and flushWrites. RunDriver calls these through m_platform.fileSystem, so the wrapper must override them or it stops compiling. The open-file wrapper also needs flush(), probably newly required on the file interface as well; I still need to check where that is declared. I forward to m_inner rather than give the wrapper its own no-op. A no-op would leave DirectoryFinish with known false, so RunDriver would never record the directory in m_madeDirectories and would never restore its bits and times. A no-op would also report a flush that never happened.

The copyDirectoryFacts override must pass the DirectoryFinish by reference, so the inner implementation fills the caller's struct. Each must return the inner error code as it is, including kErrorMetadataNotKept. A test should wrap a recording fake and check three things: each call reaches the inner file system with the same paths, the inner side's changes to finish are seen by the caller, and nonzero errors from copyDirectoryFacts, finishDirectory, flushWrites and flush come back unchanged.